Several sources, including this header, do not match the project's configured code formatting. Running the formatter rewrites them, so unrelated edits pick up formatting noise and any format check fails. The code should be brought into line with the formatter, with no change in behaviour.

In this header, the trailing comments on the MSGINFO, MSGSTOP and MSGALERT declarations sit one column to the left of the comments on MSGYESNO and MSGNOYES directly below them. The bool declarations are one character longer than the void and MSGALERT ones, so the comments in that run of consecutive lines are not aligned. The formatter aligns trailing comments across adjacent lines. I push the first three comments right by one space so all five start in the same column. I keep the comment text as it is (kind numbers, titles, button captions) and leave the declarations and default arguments untouched.

The same formatting pass reaches other files. Short one-line function bodies get split, case labels go on their own lines, and the requires clause on the Value integral constructor is reflowed. These are all whitespace-only changes, so I hand-edit none of them and let the tool make them all, to avoid drift. The check is that running the formatter afterwards leaves these files unchanged and that the build and existing tests behave as before.